When a stream has a frame index, DecodeAt(time) sometimes lands on a different picture from the one the slider's contract promises. That promise is the first picture whose reported time, in microseconds from the stream's start as FrameInfo gives it, is at or after the target. Stepping picture by picture to the same target gives the expected picture, but one DecodeAt call can be off by one. The window's slider makes that single call, so slider positions and FrameInfo times disagree.

Today the indexed branch rescales APTS from microseconds into the stream's time base, adds start_time, and asks FNavigator.NumberAtOrAfter for the picture at or after that value. The rescale rounds, so the target in stream units can land just above or below a picture's true PTS. Meanwhile FrameInfo reports (PTS − start) rescaled back to microseconds, which is rounded again. Near a boundary the two roundings disagree, and the index picks the neighbour of the picture whose reported time is the first at or after APTS. Rescaling more carefully would still mix two roundings. So I keep NumberAtOrAfter as a first guess and settle the answer in microseconds.

I will build a small helper that reads a picture's index entry through FrameIndexEntry and converts it exactly as FrameInfo does, with start taken as 0 when start_time is AV_NOPTS_VALUE. If the previous picture's time is still at or after APTS, I step back. If the current picture's time is below APTS and a next picture exists, I step forward. The forward loop stops at the last picture, which matches the test clamping "expected" to Pictures() − 1. A failed lookup just stops adjusting. The test should check that DecodeAt(target) shows the same picture that stepping gives, for every slider target and every clip and cache budget.